When a handed-in message opens the new-job dialog and the user dismisses it with Escape or the window's close button, the message is treated as answered and dropped from the hand-off queue file. Only a real OK or Cancel should count as an answer. A dialog closed any other way should leave the message queued, so it shows again at the next start.

Today WaitForClose connects the dialog's finished(int) signal, or destroyed for a dialog without that signal, to DialogFinished(). That slot takes no argument. If the sender is the dialog being answered and answeringId is set, it emits Answered(id) at once. So any finish counts as an answer, whatever the result code. The new-job dialog will report Escape or a window close as a distinct result, probably frmNewDown1's Unanswered value of 2, and the receiver cannot tell that apart from OK or Cancel.

I'll give DialogFinished an int result and connect finished(int) to the one-argument slot with the old-style SIGNAL/SLOT macros, since the dialog is only a QObject here. For destroyed, which has no result, I'll pass 1 through a lambda. That keeps the existing rule that a dialog without finished(int) is answered when it goes away. The id is always cleared with std::exchange, so a second finish can't answer twice. Answered is emitted only for 0 or 1. The header comment and the slot declaration change too. A test should check three cases: a result of 0 or 1 emits Answered once; a result of 2 emits nothing; and a later finish after that emits nothing either.